Running two copies of a game against the same player folder has to be stopped by the game's user folder, not by executable name within the documents folder. Today a renamed copy of the executable, or a second game build that keeps the same player's folder, still runs alongside the first. Both then rewrite the same preferences and saves, and one can take the other's crash-guard mark for an unfinished start. At the same time, other games of the company that share the documents folder should keep running side by side. A refused copy should still exit quietly, before it touches anything in that folder.

Right now `main` resolves the documents folder through `Platform_PC::DocumentsFolderOf` and takes `process.LockDocumentsFolder(documents, executableName)` early. On `kHeld` it returns 0. That lock file is "<executable file name>.lock", so it is keyed on the executable name. Two differently named executables that play the same user folder pass it, and the crash guard has the same weakness: `GuardSection()` is also named after the executable. The lifecycle code, though, knows the user folder's identity once initialisation picks it. The claim belongs there, not in `main`, which only guesses the folder from the documents sources.

So I will give the lifecycle the process object through `SetProcess(&process)` and remove the documents lock, along with its includes (`Shell.h`, `Platform_PC.h`), from `main`. The lifecycle then calls `LockUserFolder(user.lockFile)`. On `kHeld` it exits at once with 0, just as the old refusal did, and it must do this before anything in the folder is read or written. The crash guard section becomes "kzg/" plus the user key. The shared "kzg" mark is left to older builds and no longer taken over. The environment checks in `main` must still run before that claim, so a refused run leaves nothing behind. The comment there should point at `SetProcess` in Lifecycle.h. An empty `lockFile` or a missing process means no claim, and `OwnsUserFolder` reports false in that case.

A restart that moves to another user folder takes the new lock and lets the old one go. If the new folder is held elsewhere, it keeps the first lock. `FakeProcess` now counts lock files in `running`. The Linux test should check that a child's user-folder lock is held against a second process, even one with a different runtime place, that it becomes free after the child is killed, and that a different lock file in the same company folder is acquired.